The test harness for the Win32 layer has two gaps. Once a message-box script runs out, a box gets a fixed answer whatever its declared default button is. Tests also have no way to check the caret. Scripted boxes should fall back to their default button, and tests should be able to read the caret's owner, position, size and visibility.

Right now an unscripted message box answers IDOK, IDYES for Yes/No boxes and IDRETRY for Retry/Cancel. That ignores MB_DEFBUTTON2 and MB_DEFBUTTON3, so code that relies on a non-first default button can't be exercised without scripting every answer. I'll make the fallback match what the box declares: the first button (OK, Yes, Retry, Abort) unless MB_DEFBUTTON2 or MB_DEFBUTTON3 names another. The doc comment should state that rule. Tests need to pin down a Yes/No/Cancel box with MB_DEFBUTTON3 answering IDCANCEL, and an Abort/Retry/Ignore box with no flag answering IDABORT.

For the caret I'll add a CaretState snapshot with owner, position, width, height and a visible flag, returned by GetCaretState. A null owner means no caret exists. Visible should mean "shown as often as hidden since it was made", which models the show count rather than a plain boolean. Tests should cover a caret that is created, shown twice and hidden once. The layer's reset stubs probably also move into the real implementation, and some include paths change from the "tests/" prefix to "common/".